In the RewriteHeader test, some entries in the cases table put several fields on one line and wrap the expected header onto the next, while other entries are on a single line. The table should be laid out consistently, so it reads cleanly and the formatter leaves it alone.

The test NamesOfTheValuesWithoutAColumnAreAddedUnderNamesOfTheirOwn builds a vector of Case entries. Each entry holds an input header, a format name, the parsed column names, a tray option (none or tray), and the expected rewritten header. The short first entry, "name,zip", fits on one line. The three longer entries have four fields on the first line and the expected string hanging on a continuation line. This is probably the line-breaking an older formatter configuration produced. It reads awkwardly and likely differs from what the current clang-format settings would emit.

I will break every over-long initializer so each field sits on its own line, aligned under the opening brace. The short first entry can stay on one line. This is formatting only. No string, column list or tray value changes, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing cases pin the behaviour, and they should still pass unchanged.